When a movie is written to an AVI with a compressed codec, every frame goes through colour conversion and the encoder, even when the same picture is written many times in a row, as a held still is. For intra-only codecs such as PNG, or for uncompressed DIB output, each frame stands alone. So a repeated frame could simply be its compressed packet written again, and that is much cheaper. I want the stream writer to offer a way to append the last written frame once more without re-encoding it. It should also let callers ask whether that is possible for the stream's codec.

Today WriteFrame does the full job every time. For the DIB pass-through case it copies the bits into a packet marked as a key frame and writes it. Otherwise it converts the bitmap, through a padded staging copy and swscale, into the encoder's frame. It then sends that frame with the next encoderPts and drains whatever packets come out. Nothing remembers the last packet after it is written. A caller holding a still for many frames pays the conversion and the encoder each time. For a codec whose every frame is a key frame, that is wasted work, since the packet bytes would come out the same.

My plan is to keep a reference to the newest packet, but only when the codec is intra-only, and to add RepeatLastFrame to write it again as a fresh chunk. In CreateCompressedStream I decide intraOnly. It starts from dibPassThrough. When an encoder context exists, it instead comes from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY bit, plus an explicit case for AV_CODEC_ID_PNG, since FFmpeg does not mark PNG that way. CanRepeatFrames reports encoderReady together with intraOnly, so callers can choose before they rely on it. I would rather not compare pixel data or hash frames inside the stream. Whether a frame repeats is for the caller to say.

The tricky part is that an encoder may still be holding the frame when a repeat is asked for. It may emit the packet only on a later send or on flush. So I track repeatPts, the encoder pts of the frame last given to WriteFrame, and drainedPts, the pts of the packet I currently hold. If drainedPts has reached repeatPts, I write the copy at once. Otherwise I queue the request in pendingRepeats as a pts and a count, merging with the last entry when it is for the same pts. DrainEncoder, after writing each packet, pops the entries whose pts is at or below that packet's pts and writes copies only for an exact match. In either case the write position and length advance immediately, the same way WriteFrame counts a frame it has handed to the encoder.

Several things make repeats impossible. A flush in DrainEncoder resets the encoder's numbering, and a paste in FlushForPaste means the last frame is no longer ours. Both clear repeatPts, drainedPts, the queue and lastPacket. FlushForPaste now clears these even when no drain was needed. If av_packet_ref fails in the helper that keeps the packet, I drop lastPacket and set both pts to -1. Later repeats then fail, and the caller encodes the frame again instead. RepeatLastFrame also fails when the stream has no open writer or the file is finished. As the header comment on RepeatLastFrame says, it writes nothing in those cases.

To keep WriteFrame readable, I move the conversion into ConvertForEncoder. While doing that, I add a direct path for YUV420P and YUVJ420P through a BGR-to-YUV420 conversion routine. It writes straight into the frame planes and skips the staging copy and swscale. For other formats swscale stays as before. The send, the drain and the counter updates move back into WriteFrame, and repeatPts is set only after the frame is accepted. The DIB path now also bumps encoderPts and records its packet.

A test should encode with PNG and with DIB pass-through. It should call RepeatLastFrame several times and check that the repeated chunks are byte-identical to the last frame, that the length counts each repeat, and that the decoded frames match. Other cases to cover: a refusal for a non-intra codec, a refusal right after setup and after a paste, and, with a delaying encoder if one is available, repeats queued before the packet arrives still landing in order. The YUV420 path should also be compared against the swscale output within a level.